Appending a line to a text file, as the log writer does, can go wrong in two ways. If the target path is a link to a file the program must never write, such as one it is processing, the line lands in that file. If the disk is nearly full, part of a line can stay behind. Failures are also silently ignored. Appends should be whole or not at all, should refuse a caller-named file under any name, and should report their failure. The test fake must model links to files and limited disk space so this can be tested.

Today the fake's AppendToFile checks for an injected failure, refuses a folder with AccessDenied, then creates the file under the literal path if needed and appends. Resolve only knows folder links, matched by path prefix. IdentityOf looks up files_ by the literal path. So the fake cannot express a second name for a file, and appends can never run out of space. Neither case the new interface promises can be tested: the Protected failure for "the same file, however named", and the all-or-nothing write.

I add LinkFile, which records path to target in fileLinks_ and enters the link's name in its folder as a file entry. Resolve checks fileLinks_ for an exact match before the folder-link prefixes. IdentityOf resolves the path first, so a link reports its target's number. AppendToFile takes the optional protected identity. It compares IdentityOf(path) with it rather than comparing paths, because the real system also works by identity and a path comparison would let a link through. The order matters. Injected failures and the folder check still come first. Next comes the protected check, which returns the protected error and writes nothing. Then the space check: when freeSpace_ is non-negative and the bytes exceed it, I return an Other error about insufficient space without touching the file. Otherwise I subtract the bytes and append to the resolved target, creating it if it is missing. A negative freeSpace_ means unlimited, so existing tests keep their behaviour as long as the default is negative. That default, the two new members and a setter for the space still need to go in the header.

ErrorOf also has to map the new Protected kind, so that Fail can inject it like the other kinds. It returns the shared platform error so descriptions stay identical. Every other System implementation and every caller of AppendToFile and AppendLine needs the new parameter, and AppendLine's callers now get a failure back that they have to handle.

Tests should pin down several cases. An append through a link to the protected file returns Protected and leaves that file's bytes unchanged. An append to the link without protection lands in the target. An append larger than the remaining space fails and leaves the file unchanged. An append that fits succeeds and reduces the space. IdentityOf of a link equals the target's identity.